The opening checks of the card add commands are copied into each window. Each copy checks the user's right, then warns "Tanımlı Kart Yok !" when no card is open or defined. The Excel spending import carries its own copy too. Keep these checks in one place so that every command refuses the same way.

Today TFrm_HarcamaExcel::execute calls RightsCheck::allows for GuardedAction::HarcamaAktarExcelden. It then reads Tbl_Kredi_Karti from the company data module and warns "Tanımlı Kart Yok !" when the table is closed or empty, before it builds the window. The same sequence appears in the spending and payment add commands and in TFrm_Taksit_Giris::execute. The delete commands share a similar block: a rights check, a "Silinecek kayıt bulunumadı !" notice on an empty list, and a confirm question. I'll give EntryWindow a static mayBegin and a mayDelete, since that class is already the common base of the entry windows. A free helper in the ui folder is the other option, but ui code would then have to know about Tbl_Kredi_Karti.

The Excel form does not derive from EntryWindow, so it calls EntryWindow::mayBegin by its qualified name. It includes EntryWindow.h and no longer needs RightsCheck.h. The order of the checks must not change: the rights refusal comes first, and the card warning only when the right is granted. A test should cover both paths for the Excel import. It should also check that no window opens after either refusal.